When there are no music locations, the genre list in the controller window relies on catching a failure of a particular kind to decide whether to warn. Unrelated errors are silently swallowed. Song choosing can also misbehave when no folders are configured. An empty location list should be detected directly, the existing warning kept, and any real errors left visible.

Today `listGenre` calls `GenreListing::folderOfGenre` inside a try block. It treats a `Failure` of kind `TypeMismatch`, with `MusicFolderCount` non-zero, as "no music locations". In that case it shows the critical message and opens the locations console. Every other `Failure` and every `std::exception` is swallowed, and `listFolder` then runs with an empty folder string. So an empty table is detected only as a side effect of the lookup failing, and real errors vanish. I will instead check `v.FolderSettings.isEmpty()` up front, keeping the same `MusicFolderCount != 0` start-up exception, the same message text and the same `showMusicLocations(m_program, false)` call. After that, `folderOfGenre` is called directly inside `listFolder`, with no try block, so errors propagate. One edge case needs a look: at start-up the table can be empty while the count is zero, so I must check what `folderOfGenre` does with an empty table.

The same emptiness question arises elsewhere, so I will use `isEmpty()` consistently. That means replacing `hasRows()` in the character console, in the location reading, and in the music-location tests. `SongChooser::chooseFromFolders` should also return an empty string before `Random::index(rowCount())` when there are no folders. Tests should pin down that the warning appears for an empty table with a non-zero count, and that it stays quiet when the count is zero.